Opening a database file that is already UTF-16 little-endian, which is the most common case, makes a full second copy of its text during decoding. For large files this doubles memory use and adds a pass over every byte for no benefit. I want little-endian UTF-16 text, with or without a byte-order mark, to be read straight from the buffer the file was loaded into. Big-endian, UTF-8 and Latin-1 files should keep working as they do now. Detection of damaged marks and undecodable content must not change.

Today `DecodeDatabaseText` takes a `std::string_view` of raw bytes. Once it has settled on UTF-16, `fromUtf16` always calls `platform::fromUtf16LE`, which builds a new `std::u16string` in `out.text`. For big-endian it then swaps each unit in place. After that it scans the result for a NUL, a lone low surrogate, or a high surrogate with no following low surrogate, and marks the text undecodable if it finds one. An odd byte count also marks it undecodable. The copy is only needed when the bytes are in the wrong order or sit at the wrong alignment. For the common little-endian file the copy matches the input exactly.

To avoid the copy, the decoder has to know the buffer that already holds the text as `char16_t` units. So the entry point will take the file's `const std::u16string&` and a byte count, and build its byte view over `units.data()`. `DecodedText` then describes either a span of that buffer (a flag, a unit offset and a unit length) or text it owns. The owned text goes into a field I'll call `decoded`, so every old use of `text` shows up at compile time. An accessor that takes the units returns whichever one applies. I prefer this to returning a view into a caller-owned string, because the result would then dangle without saying so. Requiring the units at the point of use makes the dependency visible. That struct lives in the header, and every caller of `DecodeDatabaseText` and every reader of `.text` still needs a look and an update. Callers must also keep the units buffer alive as long as they use the result.

The zero-copy path only holds when the order is not big, the host is little-endian (`std::endian::native`), and the start byte is even. With a BOM the start is byte 2, so the offset is unit 1. Without one it is 0. An odd start cannot happen with the current callers. Still, checking `start % 2` costs nothing and falls back to copying. On a big-endian host the bytes from `units.data()` are the file's bytes, so `fromUtf16LE` plus the swap still gives the right answer.

I'll pull the surrogate and NUL scan out into its own function, `holdsNoText`, and run it over whichever text results. That way both paths are checked identically. The odd-length case needs care. The in-place length is `body.size() / 2`, which drops the dangling byte, so the undecodable flag from the odd size has to be set first and combined with the scan result rather than overwritten. I also clamp `start` with `std::min` so a one-byte file starting with FE or FF gives an empty body. The order guess for an FE lead is still made on the bytes after the first two, as it is now. The `byte` helper gets an explicit `int` cast so both branches of its conditional have the same type.

UTF-8 and Latin-1 always produce new text, so they only move from `text` to `decoded`. Their undecodable rules stay the same.

Tests should cover these cases:
- A little-endian file with an FF FE mark decodes in place at offset 1 with the right length and text.
- A markless little-endian file decodes in place at offset 0.
- A big-endian file is copied and swapped correctly.
- An odd byte count is still flagged undecodable on the in-place path.
- A lone surrogate or an embedded NUL is flagged on both paths.
- A single FE byte sets `damagedMark`.
- UTF-8 with a genuine U+FFFD and Latin-1 decode as before.